CD-TEXT track titles read from a disc, or from an image anyone can make, pass through to the user untouched, including escape sequences and other control characters. The titles should arrive as plain, trimmed text, and tests need a way to feed such titles in.

The test wrapper `WatchedDriveService` hands out a `Device` that forwards to the real inner device, apart from failing the read it is told to fail. Its `CdTextTitles` simply returns `inner_->CdTextTitles()`. So a test can only see whatever CD-TEXT the underlying image carries, and the images our helpers write probably have none. To test how `RipAudio::CdTextTitles` treats hostile titles, I have to be able to inject arbitrary strings. The wrapper already exposes public test knobs such as `FailRead` and `OnOpen`, so I add another public field beside them. It is an optional vector of titles that every opened `Device` returns in place of the inner device's titles. I use `std::optional` rather than a plain vector so that "not overridden" stays distinct from "the disc has no CD-TEXT". That needs `<optional>`.

The real fix belongs in `RipAudio::CdTextTitles`: each title goes through `BlankControlCharacters` and `Trim`. The new test should pin down that ESC, BEL and a two-byte C1 CSI turn into blanks, that leading and trailing whitespace is trimmed, and that the title count is unchanged. The CDDB parsing gets the same treatment and its own test.